An install.cfg value written without a path prefix currently resolves to the installation directory itself. This means a bare name like README.TXT or prog.exe points at the folder rather than the installed file, and a full path such as E:\tools\x.exe or \\server\share\x.exe is thrown away. Unprefixed names should resolve to that file inside the installation directory. Full paths should stay exactly as written. The empty value should still give the installation directory.

Today ResolvePrefixedPath starts with result set to Main_Dir and walks PathPrefixes, cutting off each prefix the remaining text begins with and building on its folder. If no prefix matches, nothing replaces result, so every unprefixed value collapses to Main_Dir. That loses the name the value carried. It also explains why the current tests expect "prog.exe" to give m. I'll record whether any prefix matched. If one did, or the value is empty, I'll return result as before. Otherwise, a path that is already whole is returned unchanged. That covers a letter, colon and backslash, as in C:\…, and a leading double backslash for a UNC share. Anything else gets appended to installDir, which is Main_Dir with a trailing backslash unless Main_Dir is empty. Leading backslashes are stripped first, so "\docs\manual.txt" doesn't produce a doubled separator.

Prefix matching stays case-sensitive. So "<installdir>\prog.exe" now becomes a literal name under the install dir instead of silently mapping to m. The test should pin exactly this, along with bare names, a leading backslash, drive and UNC paths, the empty value, and the existing chained-prefix cases. The header comment describing unprefixed values needs updating to match. The callers relying on the old folder result, probably shortcut and INI entries, still need a look.